The command-line recorder now accepts an output format and a frame rate, but its start message still says "25 fps" whatever was asked for, and it never names the format. The messages also show the output name exactly as typed, even when the recording goes to a file with an extension added. Someone watching the console should see the file that is really being written and the size, frame rate and container actually in use. Otherwise a recording looks as if it started with the wrong settings.

Right now RunRecording prints "Recording … to cmd.Output (FrameSize, 25 fps)". It takes the size from recording.Plan().Output.FrameSize, and the rate is a fixed literal. The same cmd.Output is passed to StartFailureText and to RunUntilEnded. Since --format and --fps arrived, two things are wrong. The literal rate is false for any other --fps. And once the chosen format settles the name, setup.Request.FileName can differ from what was typed, for example when an extension is added. So every message should use setup.Request.FileName. I bind it once as a const reference before Start, and the failure text, the start line and the run loop all use it.

For the parenthesis I want a small helper that builds the text from the request, not from the plan. The request already holds FrameRate and Format, and FormatName should turn the format into its short name; that helper still needs a look. For the size, the explicit OutWidth x OutHeight wins when both are positive. With KeepProportions that is still the frame size, because the picture is padded inside it. Otherwise I fall back to Area.Width x Area.Height. If neither is known, probably for a window or PipeWire source whose size only arrives with the first frame, I leave the size out rather than print "0x0". That way the line reads "1920x1080, 25 fps, mkv", or just "25 fps, mkv".

Tests should check three things. With --fps 30 --format mkv the start line says "30 fps, mkv". A name without an extension is shown with the extension the format adds, both in the start line and in a start failure. An unknown area leaves out the size and its comma.